The new similarity pass has to run its decoding and hashing in the background without slowing anything the user is waiting for. That means its CPU time and disk reads should come after everyone else's, the same way the dimension reads already do. Today that behaviour lives only inside the dimension filler and can't be reused.

The dimension filler has a file-local helper, yieldToOtherWork. It sets the calling QThread to IdlePriority and, where SYS_ioprio_set exists, puts the thread in the idle I/O class through a raw syscall. The syscall takes IOPRIO_WHO_PROCESS with id 0, meaning the calling thread, and class 3 shifted by 13. The similarity index's worker loop needs exactly the same treatment. Copying the syscall block into a second file would leave two copies of magic numbers to drift apart. BackgroundPriority already holds lowerCurrentThread, so the helper belongs there.

I'm adding idleCurrentThread next to lowerCurrentThread, with the same QThread call and the same #ifdef guard. On platforms without SYS_ioprio_set, only the CPU priority changes. The syscall's result stays ignored, as before: this is best effort. The file now needs QThread and sys/syscall.h, and I'm putting utility in sorted order while I'm at it. In DimensionFill, the local helper and its includes go, and readAll calls the shared function. A test can hardly observe I/O class, but it can confirm a worker thread reports IdlePriority after the call.